When a landing ends, a screen reader should read out the new score first, then the box that comes up. The box should also be found inside the scene, over the labels, as an alert named by its title and described by its prompt. Right now the box is not part of the scene for assistive technology, so players who rely on a screen reader cannot reach it there.

Today SceneAnnouncer puts its event filter on scene.window(). It calls update() on QEvent::WindowBlocked, on the idea that a box opening as its own modal window blocks the main window while the handler that opened it is still running. The box is now to be made over the scene, so the scene's accessible can offer it as a child after the labels. Once that is so, I probably cannot rely on WindowBlocked to mark the moment the box appears. So I move the filter onto the scene and react to QEvent::ChildAdded instead. That event fires when the box is parented to the scene, still inside the handler and after the score has changed. That keeps the score announced before the box.

ChildAdded also fires for other children of the scene. An extra update() looks harmless, but that needs checking. The test should pin down four things. The score is heard once before the box comes up. The box is child 4 of the scene, with the AlertMessage role. Its name and description are the title and the prompt. The child count drops back to 4 once the box is gone.